The tool treats every table's text as OEM (DOS), or as Windows ANSI when --ansi is given. It ignores the code page named by the table's language driver mark. Writes also go through the ANSI page, so characters that page lacks are lost without notice. Text should be read and written in the table's real code page, and users need a way to name that page themselves. Text that does not convert should be an error by default. There should be an opt-in that turns such text into "?" and reports how many were replaced.

Right now TableSession turns on the engine's AnsiTables switch for reads, and for writes only when --ansi is given. Reading commands get the stored bytes and convert them with ToUtf8, which handles only OEM and ANSI. Writing commands pass ANSI text built by FromUtf8, and the engine converts that to the table's page. Every write therefore goes through the Windows page, so any character outside it is lost before it reaches the table. The mark's code page is never consulted at all.

I'll set AnsiTables to true always, so records pass through as stored. Conversion moves into a text converter object that lives in the session, built once the table is selected. It gets the table, the options and the error stream, so it can resolve the page: --codepage if given, else the mark, else OEM or --ansi. It also counts lossy replacements. Close reports those counts to err after CloseAll. That means the constructor has to keep err, and every caller has to pass a stream.

Tests should cover these cases. A marked table should read in its mark's page. --codepage should override the mark. An unconvertible write should fail without --lossy. With --lossy, each bad character should become "?" and the count should appear on standard error once the session closes.